The end-to-end out-of-memory test takes too long, especially in the checking builds. At its lowest address-space limits it runs every case on one CPU and again on all CPUs, though only one thread collects there either way. It should skip that duplicate work but keep checking runs where two threads can collect.

OutOfMemoryAtAnyPoint walks address-space limits upward from the least one that loads. For each limit it runs both input modes, pipe and file, once with cpus set to 1 and once with 0. The one-CPU run records listed_on_one, and the all-CPU run is compared against it. Near the least limit, the budget only lets one thread collect, so the two runs take the same path and the second adds nothing. The header comment already says the limits reach those under which two threads collect, which is the range where the comparison matters.

The simplest fix is to skip the cpus == 1 pass while mib is below least + 20. I skip the one-CPU run rather than the all-CPU run because the all-CPU run still covers the out-of-memory behaviour at every limit. I still need to check how listed_on_one is used on the following cpus == 0 run. When the one-CPU pass is skipped, the flag stays false, so it must not be read as "did not list" there. I'll reword the comment so it says the comparison holds only where two threads collect. The threshold of 20 MiB is my estimate of where a second thread starts to collect and should be checked against the planner. This goes with the other speed-ups to the checking builds.